Printing the purchase-order delivery-forecast report straight to the printer, without a preview, can come out two-sided. A printer that defaults to duplex does that today. It should print one-sided, the same as printing from the preview, and a test should catch it if this changes again.

In TF_RelOrdensCompraPrevisaoEntrega::imprime, a QPrinter gets built and the print dialog opens with no duplex setting. That means the sides come from whatever the printer or system default is. The preview path prints one-sided, so the two routes can give different output. The fix is to set the printer to DuplexNone before it goes to Dialogs::printDialog. The user can still change it in the real dialog. I'd rather set it on the QPrinter than try to force it after the dialog, because that would override what the user picks.

The fake dialogs in this test helper only record whether page range was offered, and they ignore the printer entirely. To let a test check sides, I'll name the QPrinter parameter and record printer.duplex() into a new printDuplex vector, one entry per dialog shown, next to printDialogs. I also need to include QPrinter for the enum. The report window test that prints without preview should then expect printDuplex.back() to be DuplexNone.